Each place that loads model arrays builds its LoadArgs by hand, one field at a time. In reloadModel that takes ten lines, and any new call site can easily miss a field. Loading a model from plain arrays should be a single, complete statement. The load itself must behave exactly as before.

Today reloadModel makes a default LoadArgs. It then copies row, column, a, rownos, colptr, bndmin, bndmax, status and names from the saved LastLoad one at a time, and sets changes afterwards. The triplet loader does the same copying with names left null. The two copies are near twins. The ordering of nine positional fields lives in each caller, and a forgotten field would just keep its default without any warning. I am adding a named constructor, LoadArgs::arrays, that takes all nine in the order of the struct fields. Each caller then becomes one expression that cannot leave a field out.

I'm using a static factory, not aggregate initialisation, because LoadArgs also carries changes and possibly other members. A factory keeps those at their defaults and makes the intent readable. changes stays a separate assignment in reloadModel, since only the reload path sets it. A test should check that reloading gives the same result as before, including that names and changes pass through.